The sprite node header does not follow the formatting the rest of the codebase uses. Its access specifiers (public, private) are indented inside each class, while other headers put them flush with the class keyword. Its wrapping also follows a narrower line width, so short declarations such as the TiledSpriteNode constructor are split across lines for no reason. The header, and the matching source file, should be brought in line with the project's current style. This keeps diffs in these files free of formatting noise and makes them read like their neighbours. Behaviour must not change.

Right now every class in this header indents its access specifier by two spaces. That covers StaticSpriteNode, AnimatedSpriteNode and TiledSpriteNode, the three descriptor classes and the three factory classes. Members stay at four spaces. Other headers in the project, such as the one declaring ListObject, put public and private at column zero. The TiledSpriteNode constructor declaration also wraps its second parameter onto a continuation line aligned under the first. The wider width used elsewhere would easily fit it on one line. So the file was probably last formatted under older settings for access modifier offset and column limit, and nobody has reformatted it since.

I want this file to come out exactly as the project's formatter produces it now. I will not hand-edit it into something that merely looks similar. The cleanest way is to run the formatter over the header and its source file and accept what it produces. I could fix only the access specifiers by hand, but that would leave the wrapping inconsistent. The next person to touch the file would then get a formatting diff mixed into real work, which is what this cleanup is meant to prevent. Running the formatter also catches spots I might miss by eye.

The header change is mechanical. Each of the twelve specifier lines moves to column zero, and the TiledSpriteNode constructor becomes a single line with its default arguments unchanged: a null image and a zero-by-zero size. Comments, member defaults and declarations keep their content. The noBlur and alphaSensitivity fields, srcOffset and the factory overrides of CreateDescriptor and CreateNode all stay exactly as they are. Nothing here should change how the code compiles or runs.

The source file needs the same pass, or the pair will be out of step. There, the FindNodeResource call in AnimatedSpriteNode::SetSpriteType is wrapped after the assignment and fits on one line. The TiledSpriteNode constructor puts its initializer list on a separate line. The CreateDescriptor definitions for the static and tiled factories put the return type on its own line. In TiledSpriteNode::GlobalPointIntersects, the GetTiledImageHVAlpha call is wrapped by aligning its arguments. Under the wider limit, the formatter prefers to break after the equals sign and keep the call whole. The size assignment in the tiled descriptor changes the same way. The srcOffset assignment is already broken after the equals sign, and I expect it to stay as it is.

One edge case is worth checking. Joining lines must not push any of them past the column limit. If a joined line would be too long, the formatter will break it in its own preferred place, and I should accept that rather than force a join. I also need to make sure the formatter doesn't reorder includes or rewrap comment blocks in ways that change meaning. Comments like the one on StaticSpriteNode about how long the image must live should read the same afterwards.

For verification, there is no behaviour to test. The useful checks are that the project still builds cleanly and that the existing sprite node tests pass unchanged. The real guard is a format check: running the formatter over both files again should produce no changes. If the project runs a format check in CI, these files should pass it after this change.